Two redirect problems in the crawler need fixing. When a redirect has no Location header, the failed hop's status text is just "LibCurl:" with nothing after it, so users can't tell what went wrong. A redirect that points to a non-web scheme (file, mailto, tel, javascript, ftp, or a lookalike such as httpx) should never be fetched. Instead, it should appear in the chain as a failed hop that names its target and says plainly that it was not requested because it is not an http or https URL.

Today a redirect without a Location header ends the chain with a failed hop: status code 0 and the status text "LibCurl:" with an empty message. I want that hop to say "Redirect without a usable Location header". A redirect to another scheme is the related case. The chain should keep the 302 as a plain hop, then record the target as its own hop: kind kChainFailed, status code 0, size -1, text "LibCurl:Not requested: not an http or https URL". I'll check the scheme of the resolved target before any request is made. Leaving it to the transfer library would make the message depend on that library and might still touch the target. A file:///dev/zero target, for example, could keep reading without end.

The scheme has to be compared as a whole. A prefix test would let "httpx://a.example/" through, and the test includes that case on purpose. The mailto target carries the test server's host and port, and the ftp one points at 127.0.0.1:1. The test must therefore show that nothing reaches the server except the original "/away" request. It should also show that no request carries an Authorization header. Upper-case schemes should probably be accepted as http, but I won't pin that here. Other call sites that build the empty "LibCurl:" text still need a look.